The test in PAIR that compares the diagonal matrix product with the full product on diagonal input demands exact equality. On machines whose linear algebra kernels fuse multiply and add, such as Haswell or Zen, it fails over a rounding difference. The test should pass on every machine and still catch a real disagreement between the two products.

DiagonalProductEqualsFullProductOnDiagonalInput builds diagonal a and b on FourBeams(1.0) and pairs them twice, with Mode(kNone) and with Mode(kNone, EMatrixProduct::kDiagonal). It then requires MaxDifference to be exactly 0.0. With N = 8 the full products go through the library's kernels. Where those kernels fuse multiply and add, a product is rounded once instead of twice, so the result can differ from the diagonal path in the last bit. That is not a defect, but the exact check turns it into a failure that depends on the hardware.

I could force the full product off the library kernels, but that would stop the test covering the path that actually runs. A tight bound keeps that coverage. The numbers are of order 1, so one rounding is near 1e-16, and a bound of EXPECT_LT 1e-15 leaves a small margin while still catching any real disagreement. I will add a short comment on why the bound is not zero. No other code depends on this test.